Some expected MusicXML in the note-writer tests is written as a compact "depth digit plus text" string list that a helper expands into tabs. It is hard to read, review or update by hand. I want that expected output kept as readable documents, and the shared test helpers trimmed to what is still used.

Today xml_lines takes entries like "3<note>" and turns each into that many tab characters, then the text, then a line feed. It reads the depth from a single character (l[0] - '0'), so it can only express depths 0 to 9. The expected output ends up as a long encoded list that nobody can compare by eye against real writer output. Once the note-writer tests compare against stored expected documents, I expect xml_lines to have no callers, and I can delete it. I still need to search the project for any other use before I drop it. The stored documents must match the old expansion exactly: tab indentation, one line feed per line, and the final line feed.

While I'm in this header, log_entry builds its string through a chain of appends on a local variable. I'll write it as a single concatenation that produces the same text: a leading newline, the kind, ",\n incipit: ", the incipit, ", ", the text, and a trailing newline. I'll also reword its comment. It returns only the log text, and the standard-error form adds a note to it, which err_entry probably does. The existing tests that check record errors and warnings should pin down that the output is unchanged.